Finding image-only pages is slow on large text-heavy documents, because every page's content streams get fully parsed even when they contain no image-drawing operation (no Do, no inline image) and so cannot make the page image-only on their own. I want such content parsed only when its answer can matter, with exactly the same pages reported as before.

Today `Reader::readPage` decodes each page's streams and, when decoding succeeds, always runs `readContent` to fill `read.seen`, caching the result per `ContentKey` in `m_pages`. Annotations are read afterwards only if nothing visible was found and we are not collecting text. When the content has no `Do` and no inline image, it cannot produce a picture, so the page can only be image-only if an annotation draws one. In that case the only open question is whether the content paints anything visible. So when not collecting, I check `mayDrawImages` with a name set that matches any name. If it finds nothing, I skip the parse and mark the cached entry `unread`. Afterwards, if annotations did yield a picture and nothing visible has turned up, I decode again, reset `m_tm`/`m_tlm`, read the content then, and take its `visible` flag. I clear `unread` first so a page sharing the same content key reuses the now-filled entry.

Decoding twice spends `m_budget` twice for these pages. That is probably acceptable because the second pass happens rarely, but the budget accounting still needs a look. A `StopReading` in the late read is caught like in the main path. Collect mode must stay exactly as it is, since its text runs need the full parse. Tests should pin down four cases. A text-only page with no annotations is not reported. A text-content page whose annotation draws an image is still not image-only, because its text is visible. A page whose content paints nothing, with an image annotation, is still reported. Two pages sharing content behave consistently.